The database job only opens the .mfd log and then warns that the job is not available. It never produces the output database. The job should create the .mdb at the chosen path, replacing any existing file of that name. It should then store the source .mfd in that database byte for byte, whatever state the .mfd was in. The .mfd itself must stay untouched. Only the replay part remains unavailable, and the warning should say so rather than calling the whole database job unavailable.

Right now RunGeraMdb marks the file read-only and opens the .mfd through CMfdFile. On kFileUnusable it returns at once, because the reader has already explained why. On a missing identification or header it shows kNoValidLogs and returns. Otherwise it sets missingTimePrompt from the identification string and shows kDatabaseJobNotAvailable. No database is ever written, so the job produces nothing.

I want the database created first through CDBLoggerDoc::Create on app.mdbPath. If that fails, the document has already reported it and I just return kResultOk. The early returns after opening the .mfd now have to go, because the source file must be stored whatever the status was. I'll fold the statuses into one if/else. The no-identification and no-header cases keep their error message. Any remaining status other than unusable sets the prompt flag and shows kReplayNotAvailable, which replaces the old text now that the database part works. Right after the open every path passes through SetMfdFilePath, and after the if/else through StoreSourceFile and Shutdown. I'm tying the store to the document's lifecycle here instead of copying bytes from the job, since the document owns the file. The header comment also moves on by one step, because creating the database is now a step of its own.

The existing table test needs its expected warning changed to kReplayNotAvailable. A new test should pre-create an older file at the .mdb path and run GeraMdbTotal. It should then check the schema's 38 tables, and check that a blob in AppTableB equals the .mfd byte for byte. It should also check that no -wal file is left behind, which the explicit shutdown should take care of, and that the .mfd is unchanged.